Today the journal writes each new association on its own, and with fsync enabled it syncs once per record. A pass that makes many pairs pays one fdatasync per pair, and it cannot make those pairs durable as a group before its replies go out. The journal needs to be able to take a pass's records together, sync them once, and either keep all of them or none.

Right now journal_file::keep checks the string length, clears any bytes a past failure left behind via cut_pending_ and cut_back, builds record_, and does one pwrite at good_size_. If that write comes up short it cuts back when n is positive, records the failure and returns false; otherwise it runs fdatasync when sync_ is set and advances good_size_ by the record's size. Every record gets its own sync. I plan to pull the write-and-sync part out into an append that takes a span of string_views. keep then builds its record and hands that single piece to append, so there is only one write path. For the batch I use one pwrite per piece at a running offset, end, which starts at good_size_, followed by a single fdatasync. Gathering the pieces into one buffer would cost a copy the caller has already made.

What matters is all or nothing. If any piece fails, the earlier pieces have already landed beyond good_size_, so I must cut back when n > 0 or when end > good_size_, not only when the current write was partial. good_size_ moves to end only after every write succeeds, and the sync too when sync_ is set. The sync-failure branch stays as it is.

A test should cover three cases. A failure on a later piece leaves the file at its old size. A short first piece is also cut. A successful batch grows good_size_ by the sum of all the pieces. The caller that batches a pass, and that undoes pairs on failure, lives elsewhere and still needs a look.